The resource editor has no way to check a typed value before applying it. It needs to know in advance whether a resource would take a given text, and if not, why not, so it can refuse with a clear message and leave the resource untouched. Numbers outside a resource's range, text that is not a number, unknown enumeration names and over-long names should each give a readable reason, such as "65536 is out of range (0 to 65535)". Asking must never change the resource, and what it accepts must match what setting the value would actually take.

Each resource can already be set from text with setString, read back with textOf, and report isDefault. What it lacks is a way to ask in advance. The editor could try setString and then compare or roll back, but that changes state it then has to undo. For toolkit-converted types such as colours, fonts and keysyms, a failed conversion probably also prints a warning, and the editor should not produce that. So I want a separate query, accepts(text, why), that returns a bool, fills why with a short reason on refusal, and never touches the value.

The reasons depend on the resource's type and byte size. Dimension at 2 bytes allows 0 to 65535. HorizontalPosition allows -32768 to 32767. Int at 4 bytes covers the full 32-bit signed range. TextPosition at 8 bytes takes values well beyond 32 bits. Text that is not a number at all, including "12abc", the empty string and digits too long to parse, gets a "\"…\" is not a number" reason instead of a range. Surrounding spaces, as in " 12 ", are fine. Enumerations such as Alignment accept only names the type lists. Callback and Pixmap names are limited to 255 characters, Widget names to 32, and String and XmString texts, newlines included, have no length limit. For converted types I have to run the toolkit's own converter quietly, so that the answer matches setString exactly. The editor also needs two new catalogue messages: one saying nothing was applied and giving the reason, and one for resources that have no dialog yet. The built-in key count goes from 50 to 52.

The generated LresEditor window joins the recording-window checks. Its scrolled window keeps its children in the clip window, so the parent check has to allow for that. installTemplates also moves into AppFixture so that more than one fixture can use it.

The tests must pin down several things. Each case returns the expected bool with the exact reason text, and why stays empty when the text is accepted. textOf is unchanged afterwards and isDefault still holds, which proves that asking had no side effect. In the display test, accepts prints nothing, and a following setString changes the resource exactly when accepts said yes.